Writing a log file always names it after today's date, read from the clock deep inside the writer. The tests have to guess today's name the same way, so they can't check the worked example under its documented name (05-17-02.txt). They could also fail if the date changes in the middle of a run. The writer should take the moment to stamp the file with from its caller, so tests can pin a fixed day and production still passes the real time.

Right now `WriteLogFile` calls `FreeLogPath(folder)`, which calls `TodaysNamePart()`. That one calls `DateStamp()` with no argument, strips the brackets from "[05/17/02]" and turns the slashes into dashes. Nothing above it can choose the day. So the test helper `TodaysName` rebuilds the name itself with `QDate::currentDate()` and "MM-dd-yy". That is a second copy of the format, and it can disagree with the writer if the date rolls over between the write and the check. I'll take a `const QDateTime& now` in `WriteLogFile` and pass it down through `FreeLogPath` into a renamed `DayNamePart(now)`, which calls `DateStamp(now)`. That assumes `DateStamp` accepts a `QDateTime`, or gets an overload that does; I need to check that. I prefer passing the time as a parameter over some injectable clock object: the function is called once per button press, and a plain parameter keeps it pure for the file name. The counting-up loop and the policy that a name which can't be checked counts as free stay as they are.

The button handler that calls `WriteLogFile` needs updating to pass the current time, probably `QDateTime::currentDateTime()`. The tests should fix `kExampleDay` at 17 May 2002 and expect exactly "05-17-02.txt", then "-1" and "-2" on later presses the same day. They should also check that a freed base name gets reused.